The analysis error texts tell the user what to do in the worksheet's words: "choose "Standard Theory (Jeffreys prior)" under "Form of prior..."" and "Close other programs and compute again". The command-line tool shows the same texts, so its users are told to click controls they do not have. Each front end should be able to word the remedy its own way, for example "give --prior standard" on the command line. Separately, a run that fails because the system cannot start one of its threads currently shows a raw system message. It should instead report that there is not enough memory, as a failed allocation already does.

Right now `AnalysisErrorText` passes the exception, the request and the decimal separator down to `Text`. The remedy wording lives in this file in two places: the constant `kUseStandardTheory`, which names the worksheet's "Form of prior..." control, and the bad_alloc message, which ends with "compute again". Both are worksheet words. The command-line front end uses the same function, so its stderr tells users to pick a radio button. The account of what happened belongs to the shared code. How to act on it belongs to each front end.

I'll add a parameter, a small `tRemedyWords` struct with `use_standard_theory` and `run_again`, to both `AnalysisErrorText` and `Text`. The texts stitch those words in where the constant and "compute again" were. I could give every front end its own copy of the texts, but that would repeat the explanations. A callback would be more machinery than two strings need. The memory message now appears in two places, so it moves into one helper, `NotEnoughMemory(words)`. The worksheet's `Compute` fills the words with exactly the old text, so the worksheet shows what it showed before. The worksheet test should compare the full string to pin that down. The command-line driver has to supply something like "give --prior standard". That code and the place where tComputeOptions hands `remedies` to the call still need a look. The struct's declaration belongs in the header.

The thread case: a run that starts threads can throw std::system_error with `errc::resource_unavailable_try_again` when the system can't give a thread its stack. Today that falls into the generic std::exception branch and shows `what()`. I'll catch system_error before std::exception and map only that code to the memory text. Any other system_error still goes through `ErrorBoxText(e.what())`, as before. The catch has to come ahead of the std::exception catch, or it never runs.

Tests: `TextOfRun` takes the words with a default of empty, and the calibrated n=3 case checks that caller-supplied words ("switch priors") show up verbatim. The drawn-matrix check looks for the new default text instead of the worksheet phrase. So the empty-brace default must fill in the standard-theory remedy, and I need to confirm the header's default does that. The memory test runs both bad_alloc and a system_error with resource_unavailable_try_again, and expects each to start with "There is not enough memory".